Slides with cards side by side are misread when each card sits on a drop shadow rather than inside a drawn frame. An example is white cards with grey shadows on a cream ground, with wrapped items on shared rows. Their rows get read across as if they were one table. They should be read card by card, and this should work whether the cards have frames or shadows.

Today readBlocksBeside tells two cards apart with a local lambda, framedApart. It accepts any piece of ink whose box holds one side's extent and not the other's. readTables checks only framedApart on the two lines, so it pairs lines on the same row across blocks. orderBands also splits bands at any blank of bandGap or more, which separates a card's heading from its items. A shadowed card is one big piece of ink holding its lines, so that is the sign to rely on. Merely holding the box is too loose, though, because a dark heading cell or a small ink blob can hold a box too. So I require the holding piece to also frame two lines, one above the other. A table's grid or the page border holds both boxes and so fails the "not the other" test.

I'll move frames into the header, add inCardsOfTheirOwn beside plainFrames, and use it in readBlocksBeside and readTables. In orderBands I'll keep a band together across a blank when two non-overlapping pieces span it and each holds lines above and below it. The test should render three shadowed cards on a cream slide and expect the lines in card order.